The art loader accepts any numbers and any nesting a book file gives it. A book is a folder anyone can make and pass on, so a faulty or hostile art file can nest symbols deep enough to exhaust the stack while it is being checked, build an enormous number of objects through shared symbols, or place, size and scale things far beyond any sane stage. Loading such a file should fail cleanly with a clear error naming the problem and the bound, while real books, including the bundled one, keep loading unchanged. The bounds should be documented.

Right now `ArtFile::parse` checks that every placed symbol exists, then runs a recursive `std::function` called `acyclic` over the library. It keeps a state map (1 for on the path, 2 for done) and reports "symbol … contains itself" when it meets a symbol that is already on its path. That is the only structural check. Each C++ call frame maps to one level of nesting, so a file with a long chain of symbols, each placing the next, can overflow the program's stack before anything is drawn. Nothing limits how deep the chain goes, and nothing limits how many objects one symbol expands to. A handful of symbols that each place the next one several times grows exponentially once built. The numbers are also unchecked: shape places and sizes, polygon points, keyframe positions and scales, and text size and box are all taken as they are.

I'll replace the recursion with an iterative walk, `measureNesting`, which keeps its own vector of steps (a symbol and the index of its next child) and a set of what is on the current path. When a symbol's children are all handled, it computes a measure. Depth starts at 1 for the symbol itself and becomes one more than its deepest placed symbol. The object count starts at 1, adds 1 for each non-instance child, and adds the whole count of each placed symbol. Measures are memoised per symbol, so shared subtrees are counted correctly without being walked twice. I keep the count as a double so that a deliberately exponential file cannot overflow an integer before the limit catches it. Meeting a symbol that is already on the path still gives "contains itself". The name in that message is now the symbol met again, not the root the walk started from, which I think reads better anyway.

For the bounds I pick values far beyond any real book: 100 levels deep, 100000 objects, 100000 stage units for places and sizes, 10000 for each scale, and 1000 for text size. The bundled book nests 5 deep, builds 71 objects and stretches one strip 456 times, so there is a wide margin. A small `within` helper compares absolute values with `<=`. That also turns away NaN, because any comparison with NaN is false. Text size must also be non-negative. Each error gives the bound it broke, formatted without decimals so users see "100000" and not "100000.000000".

The checks go where the values are read. In `readShape` I check x, y, width, height, radius and line width, plus every polygon point after the existing finiteness check. In `readChild` I check the first keyframe and each later one. Later keys inherit from the previous key, so checking each resulting key covers everything. The text block checks its size and box. Swapping the recursion out also means `<functional>` is no longer needed, while `<set>`, `<vector>`, `<algorithm>` and `<iomanip>` are.

Outside this file, docs/art-format.md has to state these limits so authors know them. The bundled `assets/art.xml` must still parse, and I should confirm it does against the exact bounds.

Tests should pin down the following. A chain exactly 100 deep loads and one 101 deep is refused with the depth message. A very long chain, thousands of symbols, returns an error instead of crashing. A fan-out that passes 100000 objects is refused, while one just under the limit loads. A cycle is still reported as containing itself. An out-of-range shape size, polygon point, keyframe position or scale (first or later key), negative or oversized text size, and oversized text box are each refused with their message. A value exactly at each limit is accepted, since the comparisons are inclusive.